The preprocessor chain used by compile, import and preprocess puts no bound on how much text macro definitions and includes can expand to. A small input with recursive or heavily repeated expansions can blow up far beyond the size of anything the user wrote. Expansion should be limited relative to the size of the command's input files and every file they include, and a clear error should be reported when that limit is exceeded.

Today makePreprocessorChain builds a CombinedStorageFilter from a DefinitionsStorageFilter, a StorageBlockFilter, a StorageIncludeFilter and a UserMessagesStorageFilter. Nothing in it tracks how much output the definitions and includes produce. The limit has to grow with real source size, so the chain needs the command's input paths. I am adding a sources vector that defaults to empty in the header, so other callers keep compiling. preprocess passes its inputs and the compiler's modelOfInputs passes args.inputs.

A single shared ExpansionBudget, built with the reporter, gets each source added up front. Both the definitions filter and the include filter receive that same object. A new include adds to the budget, and expansion draws from it. Separate per-filter limits would miss growth that crosses the two filters. Both constructors need a new budget parameter, and I still need to check how each one charges and reports against it. The budget is moved into the last user.

Edge cases: with no sources the budget probably starts at zero, so callers that use the default need checking. Tests should cover an ordinary input passing untouched, a self-multiplying definition being rejected with a reported error, and a large included file raising the allowance.